The permissions paragraph in the help text still says to run setcap on tracert itself. The program now hands CAP_NET_RAW only to its installed helpers, so that advice is wrong. Users need to know when no setup is needed, how to widen the ping group range, where to put the capability, and which copies get it.

Today the help says to use an ICMP datagram socket when net.ipv4.ping_group_range covers the user's group, or a raw socket via root or CAP_NET_RAW, with "sudo setcap cap_net_raw+ep tracert" as the example. The process runner used to pass CAP_NET_RAW as an ambient capability to every child, so that example made sense. Now SystemProcessRunner only passes it to a program that ProtectedInstalledProgram resolves inside the installed folder, where only root can change things. Programs in a build directory, or copies in the data folder, start without it. A capability set on tracert alone is probably no longer the path the runner relies on.

So I am rewriting the paragraph in Chinese to match the other help text. It explains that the Debian and common default "0 2147483647" already covers all users, and shows how to check it with sysctl. It then gives the first step, sysctl -w, with a note about /etc/sysctl.d/ so the setting lasts. The second step is setcap on /usr/bin/sondrel. The paragraph says which programs receive the capability and which do not, and that -j always needs a raw socket. The exit-status text stays as it is. If any test compares the help output, it probably needs a look.